While the deer eats, its figure covers the grass tuft under its head, so the player cannot see which tuft is being eaten or how far along it is. The game also has no way to tell the player when a tuft has just been eaten, or when the head went down over bare ground and found nothing. I want the tuft being eaten to stay visible above the deer and shrink towards its mouth as it is eaten. I also want each frame's deer step to report those two events, so the game can give feedback on them.

Today eatGrass lowers the head from kEatPoseStart and counts eatTime while grass is under the head. When the tuft is done it zeroes the cell in the grass layer, decrements gFoodLeftToEat, adds kEatStaminaBonus and sends the head back up. When the head cell holds no food, it clears isFoodUnderHead and raises the head. Neither eatGrass nor stepDeer returns anything, so the caller cannot learn that either event happened. The grass layer is also addressed as a bare kGridCells offset. I give that a name, kGrassLayer, so the layer arithmetic reads the same in the lookup, the clearing and the new drawing code.

For reporting, stepDeer returns an int: kDeerGoesOn, kDeerAteTuft or kDeerMissedGrass. eatGrass passes its own result up through it. The catch is what happens after a tuft is eaten: the head cell is now empty, so the no-food branch runs as the head rises, and a naive check would report a miss straight after every meal. I add hasEatenInPose to DeerState. It is reset when the eating pose begins and set when a tuft is consumed. The no-food branch reports a miss only if nothing was eaten since the head last went down. A return value fits better than a sticky flag in the state. The event belongs to one frame, and the caller, probably the play loop and whatever notice code it feeds, can act on it without having to clear it afterwards.

For drawing, the tuft is painted in the ground pass and the deer is drawn over it. Drawing the tuft again after the deer would show a small tuft on top of the full-size one already painted underneath. So there are two steps. clearEatenTuft runs after the ground pass. It repaints the other map layers of that cell whose tile overlay is the ground pass, skipping the grass layer, so the full tuft disappears. renderEatenTuft runs after the deer and draws the tuft at a reduced size. Both share findEatenTuftCell, which does nothing without a renderer, while eatTime is zero or when no food is under the head. It only reports a cell when the grass tile there belongs to the ground overlay, so tiles drawn in other passes are left alone.

The size is stage = 1 + eatTime * kEatenTuftStages / kEatFrames, drawn at (5 − stage)/5 of the cell. Stage 1 applies from the first frame of eating, so the tuft is marked at once. The rectangle shrinks towards the mouth point, which uses the same head offsets as findHeadCell and is clamped inside the cell, so the tuft shrinks onto the head and not onto the deer's back. When repainting other layers, I skip empty ids and any id at or past kTileIdCount before indexing gTileTypeOverlay.

Elsewhere, the header needs the new constants, the new field and the two draw functions with comments. stepDeer's comment changes to describe its result. The render path still needs a look to place clearEatenTuft after the ground pass and renderEatenTuft after the deer. The play code also has to consume stepDeer's result.

A test should hold eat for 300 frames over grass, releasing it for one frame once the head is up (frame 231), and record every non-GoesOn result. It should see exactly two: the tuft eaten at frame 193, and a miss at frame 260 when the head is lowered again over the emptied cell. The key check is that the rise after the meal produces no miss.